When several materials are set up with different electron thermal pages and the simulation switches between them, a layer can end up with the wrong electron parameters. Switching to a material on the Simple-metall page re-reads the electron dialog's current fields, which belong to whichever material was entered last. Other values the electron functions read at call time, such as the constant conductivity and the flux limit, are not restored at all, and the electron pressure derivatives are not switched. Each layer should compute with exactly the electron settings recorded for its own material.

At present, CurrentMaterial stores the electron energy, pressure, heat capacity, alpha and kappa functions in the MaterialRecord, plus ElRho0 and ElRhoMd. SelectMaterial installs those functions back. For a page-2 record it calls ReacceptElectronPage, which the session wires to thermal_->AcceptElParams. That acceptance reads the dialog's live fields, so a record made earlier takes the constants of the material entered last. For other pages it restores only ElRho0 and ElRhoMd. The ElDPeDTe and MatDPeDTe functions are never saved, so switching leaves the previous material's ones in place. The context values ElKappaConst and FluxLimit, which the installed functions read at call time, are not saved either.

I want to treat the record as a full snapshot. The installed functions already keep the constants of the page that built them. What they read from the context at call time must be saved next to them. So CurrentMaterial also captures ElDPeDTe, MatDPeDTe, ElKappaConst and FluxLimit, and SelectMaterial restores all four unconditionally. The reaccept path goes away entirely, including the hook on TInitional and its wiring in TSession. Running the page's acceptance again can never be right, because the dialog state is not per material. The record defaults FluxLimit to 1e30L, so a record built without one stays effectively unlimited, and ElKappaConst defaults to 0.

The two-temperature solver now selects each layer's material before its cells, through Ctx.SelectMaterialFn installed in the session. So this restore runs often and must have no dialog side effects. A test should define two materials with different Constant-page conductivities, flux limits and Simple-metall constants, then select them alternately. It should check that each selection restores that record's values and derivative functions, not the last-entered ones.